Sizing the record store before replay counts the journal's entries with the same full check that replay itself runs, checksum included. On a large journal, every frame is checksummed twice at start-up just to choose a reservation size. The count should only look at whether the frames and entries fit their bytes, and its name and comments should say what it actually counts.

Today goodEntryCount walks from the header's goodEnd and stops at the first failure. For version 1 it calls checkV1EntryAt, which also fills an Entry nobody reads. For framed journals it calls checkFrameAt, which checks the checksum, since the new comments define the lighter checks as "the same but for the checksum". Outside the tests, the result only feeds recordsToReserve, and that is capped at kMostRecordsReserved. Over-counting a frame whose checksum is wrong costs at most a larger reservation. The real protection is against lengths a frame merely claims. So I am adding frameShapeFitsAt, built on frameHeaderFits and entriesFit, and v1EntryShapeAt, which is just v1Lengths. I am not adding a flag to the existing checkers, because that would muddy the replay path.

The name "good" no longer fits, so the function becomes wellFormedEntryCount. The tests that call it, and the sizing comments in inspect and Journal::open, need updating to match. The lying-header cases still have to stop the count: the 5000 frames claiming 256 entries with no bytes should still give 0, and a lie after one real frame should still give 1. A useful new test is a frame with a corrupted checksum but sound lengths, which should now be counted.